The "Hilfe" button in the species entry form leads nowhere. The help pages exist now, so this form should open the help on the topic for entering species, and F1 should do the same. That way users get guidance right where they are adding or editing species.

TSpeciesEditForm::build creates its button row through addButtonRow with "&Speichern", "&Abbrechen" and "&Hilfe". It never assigns a help topic to the dialog. The TEditDialog base now offers setHelpContext, and its header comment says that without a context the button stays disabled. So this form's help button does nothing useful today. The fix is to include help/helpcontexts.h and call setHelpContext(help::Context::SpeciesEntry) right after addButtonRow. That is the point where the base class has created m_help. I am not wiring the button by hand the way the stock-list order and move forms do with ConnectHelpButton. Those forms build their own QPushButton, while this one inherits the base-class button.

The stock edit form base uses the same SpeciesEntry context, so the two stay consistent. The import button is inserted into the same row after the call and does not affect help. A test should check that the help button is enabled once the form is built and that it opens the species entry topic.